When a process saving the settings file is killed after it has written its temporary copy but before that copy replaces the file, the temporary copy stays in the folder for good. It holds the settings' protected secrets, and nothing ever removes it. A later successful save should clear away temporaries left by writers that no longer run. It must not touch a temporary that a still-running writer is using, and it must leave alone any other file whose name only looks similar.

Today `ProfileFile::SaveTo` resolves a symbolic link to its target, writes a temporary file beside the target, renames it over the target, and fsyncs the folder before returning true. If the process dies between creating that temporary and the rename, the file stays behind, and no later code ever looks for it. The temporary's name is the target's file name plus `.tmp.`, then the writer's pid, a dot, and a counter. That pid is enough to tell an abandoned temporary from one still in use.

Deleting every `<name>.tmp.*` file on save would be simpler, but a concurrent writer in another process could lose its temporary before its own rename. So after a successful save I scan the target's folder with `opendir`/`readdir`. I accept only names with this exact prefix followed by digits and dots, with a non-empty pid before the first dot and something after it. I skip my own pid, and I unlink the file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists, so that file stays. A reused pid only delays cleanup, which does no harm. The cleanup runs only on the success path, it is best-effort, and its failures do not change the return value. I need `<dirent.h>` and `<signal.h>`.

The test should fork a child, reap it, and plant a temporary under the dead child's pid. It should also plant one under the parent's pid, plus decoys: `config.ini.tmp.x`, a bare `config.ini.tmp.<pid>` with no counter, and another file's `other.ini.tmp.1.0`. After a save, only the dead writer's file should be gone. The lock file and the decoys should remain, and the new value should be read back.